The download manager and the product list now name a product by its catalogue identifier, not by the label shown in its row. The showcase scenes still pass full display names such as "TESK Corvina" and "TESK Brisa". As a result, the downloading, installing and uninstalling pictures no longer match any row, and those pictures stop showing progress or busy bars. The scenes should name products the way the page and the manager do, so each saved picture still shows its state on the intended row.

The showcase scene has a helper, setDownload. It looks up a download in the ZylHubDownloader with find, falls back to applyDownload, and then sets state_ and progress_ so that the rebuilt rows show a bar. The picture sequence drives it with "TESK Corvina" for the downloading and installing shots. It then calls resignDownload with the same label, and asks the list to requestUninstall "TESK Brisa". The manager now matches items by productId_ using exact equality. Before, it matched by name_ ignoring case. The page probably resolves a row's identifier through the catalogue's productId(index) and no longer through a name lookup. A download keyed by the display label would therefore attach to no row, and resigning it would miss.

I will pass the identifier, "Corvina" and "Brisa", which is the label without the maker's prefix. The fake catalogue in the product list tests uses exactly that rule in idOf. I expect the showcase catalogue to follow the same convention, but I still need to check that its identifiers really are the bare names. I also need to check that requestUninstall now takes an identifier. The pictures would be silently wrong otherwise, not failing.

The setDownload parameter and the lookup lambda's argument get renamed to productId. This keeps the vocabulary honest for whoever adds the next scene, since the catalogue's urlFor is now asked by identifier as well. No behaviour in the scene changes beyond the keys. The real check is visual: the "downloading" shot should show a partial bar on Corvina's row, "installing" should show stripes, and "uninstalling" should mark Brisa's row while its removal is held open by releaseRemoval.